The enemy editor keeps two parallel descriptions of one enemy. One is the core view produced from the table. The other is a separate form shape that the apply step reads and that tests build through a conversion helper. Each field has to be kept in step by hand in both places. I want one structure that describes exactly what the editor's boxes show and what gets written back, so the window, the apply path and the tests all share it.

Right now ViewEnemy returns an EnemyView and ViewArgument returns an ArgumentView. ApplyEnemy, though, takes an EnemyForm, and the apply tests get one by passing ViewEnemy's result through EnemyFormOf from a test-support header. That means two types with the same fields plus a conversion to keep in sync. The view already holds the shown strings and list selections, so it can serve as the form directly. I am renaming the view types to EnemyBoxes and ArgumentBox, since they describe the contents of the edit boxes and drop-downs both when shown and when read back. ApplyEnemy will accept EnemyBoxes, and the conversion helper and its include go away from the apply tests.

The name ArgumentBox is already taken by a helper in the window code that creates the argument combo box, so that helper becomes CreateArgumentBox. Having one type also lets the window list its text and list fields as member-pointer pairs from EnemyEditorControls to EnemyBoxes, instead of copying each field by hand. ShowArgument fills the argument combo based on ArgumentBox.list: it clears the box for None, fills the PSI, enemy or item list otherwise, and then selects the entry.

In this test file only the type names change. The tests should still verify that every field appears, that out-of-range values give kNoSelection, and that an item argument with no selection, as chosen by ViewArgumentOfChosenAction, becomes 0. The assertions stay as they are, since the rename leaves behaviour untouched.